When a line in the backup sets file cannot be split into a key and a value, the error log shows the whole line. For local sets that helps. For network sets it does not: such a line may be a fragment of a server password, for example one that spans a line break, and it should not end up in the log as plain text. For network sets, the log should show only how many bytes the line has. Local sets should keep logging the line in full so they stay easy to diagnose.

In VEXABackupConfGetAll, each line that is not a section header goes through a splitter. Network sets use one splitter and local sets use VLIBStrSepPair, chosen by the `net` flag. When the split returns a negative value, the code logs "VLIBStrSepPair [%s] failed!! errno=[0x%04X]" with the raw line text and skips the line. The same message covers both kinds of sets. In a network sets file, the lines near the credentials are the ones most likely to break oddly, so whatever leftover text they carry goes straight into the log.

I want to keep the message shape and the errno and change only what goes inside the brackets. For network sets that becomes "(N bytes)", with N taken from text.size(). Local sets keep the line text. The `net` flag is already in scope at that point, so the choice is a single conditional that builds a std::string before the log call. I considered two alternatives: dropping the line content from the message altogether, or masking the content for both kinds of sets. Both lose something useful. The length still hints at what went wrong, such as a stray tab or a bare fragment. Local sets probably hold no credentials, so hiding their lines would only make diagnosis harder. The "Failed to parse section name" messages only concern section names, not values, so I leave them alone.

On edge cases: the count includes the leading tab, so "\tno equals sign" logs as 15 bytes and "\t=no key" as 8. An empty line would log "(0 bytes)", if blank lines reach this point at all. I still need to check whether they are skipped earlier.

For tests, the existing network test in HeadersThatDoNotParseHideTheirLines currently expects the raw text of those two lines. It should now expect "(15 bytes)" and "(8 bytes)" with errno 0x0D00. The local sets test, LocalSetsAndTheirDestinationTypes, should gain a malformed line in its [keys] section, "\tnot a key line", and assert that it is logged verbatim under backup_conf_get_all. That pins down that local behaviour stays unchanged.